The XML document tests and the document fuzz harness each carry their own copy of the code that flattens a document into a comparable string. Keeping two copies means they can drift and give different answers for the same tree. There should be one shared version that both use.

Both files define a local Dump(CXmlDocument) in an anonymous namespace. Each takes the document by value and calls ResetPosition, then walks it without recursion. The walk uses FindElement, EnterElement and LeaveElement and tracks depth. It writes "(", then each attribute by index as name=value;, and closes with ")". The two copies differ only in the depth type (int versus std::size_t) and in how they append, so they already produce the same output. Because they are separate, a fix to one will not reach the other.

I plan to put a single Dump in a shared header, fuzz/XmlDump.h, include it in both places and delete the local copies. The fuzz side is the heavier user, so that is where it lives. The test file's ReparsedDump probably still calls Dump, so the header has to declare it under the same name and signature. It must also keep the by-value copy, so that walking the tree does not disturb the caller's position. The existing equality tests should keep passing unchanged, which shows the output format did not move.